The definition-set test that checks relative entries of the user's settings file assumes a Linux-style layout. It sets only XDG_CONFIG_HOME, expects the file under a lowercase "varnel" folder, and compares paths as plain strings with forward slashes. On Windows the user's settings live under APPDATA in a "Varnel" folder, and paths use backslashes, so the test fails there. The test should check the same behaviour on both platforms, so the suite passes on Windows without losing what it proves on POSIX.

Today the test saves XDG_CONFIG_HOME, points it at a scratch "config" folder and overrides the executable path. It writes a.par and varnel.ini under config/varnel/ and b.par beside the executable. It then asserts with string equality that SettingsFilePath() equals the scratch path, before restoring the variable. On Windows the settings lookup reads APPDATA instead and uses a capitalised Varnel folder, as the settings tests in the other file describe. So the variable being set has no effect, the files land in the wrong place, and the separators in the returned path would not match a forward-slash string anyway.

I choose the environment variable and the folder name per platform with a _WIN32 switch and use that pair in every place that now hardcodes them. Building an exact expected string with kSep-style separators is fragile, because the scratch root comes back with forward slashes and the platform code appends backslashes. Instead I compare with std::filesystem::equivalent, which only needs both paths to name the same existing file. That call can throw or be false if the file is missing, so it has to run while varnel.ini exists, which it does here. I read SettingsFolder() while the variable is still overridden, then restore the environment, and only then run the checks. That way a failed EXPECT cannot leave APPDATA or XDG_CONFIG_HOME changed for later tests. The old ASSERT_EQ before the build goes away, and the folder is streamed with the failure message to help diagnosis.

The test should still pin down that defs/a.par resolves beside the settings file and b.par resolves beside the executable, in the order Z1A, Z1B, EDI_DC40. It should also check that the settings file it found is the one under the user folder. setenv and unsetenv on Windows probably come from a test helper, which I still need to confirm.